The command-line commands are tied to the console. Notices go straight to a standard-error stream, Ctrl+C is checked through a global, and failures throw a CLI-only exit-code exception. I want the same operations reusable beyond velmarctl. They should report through a sink and stop on a cancel token. They should fail with a general error kind, and the CLI maps that kind to its documented exit codes.

Today Terminal carries only out, err and a progress flag. Link holds a QTextStream pointer for notices, Interrupted() decides stopping, and Fail throws Failure with an exit code. I am giving Terminal a Sink pointer and a CancelToken, and Parse copies both into the Link. OpenSession then wraps the link's sink in a LineSink, which clears the progress line before passing notices and warnings on. Commands check session.cancelled() and throw SiteError kinds, and ExitCode maps each kind back to the same numbers. Refused and BadRequest both map to BadUsage. --help becomes its own HelpShown throw, since Ok is not an error kind.

In these tests, Terminal is brace-initialised with only the two streams. I am spelling out every field, false, a null sink and a default CancelToken, so it is clear that no notices are captured and nothing cancels. The tests should still show a write building on another's write and watch decoding arriving bytes. They should also show that exit codes come out the same as before.